The checks that validate a freshly loaded circuit require the whole program state, even though they only read circuit data. These checks cover cell references, IC slots, clock slots and footprints. Because of this, the load path and tests cannot run the checks on a bare circuit without building the full application state. The checks should work on the circuit data alone and behave exactly as they do now.

The load-time checks in this file that take the program state are CheckLoadedCircuit, CheckCellReferences, CheckClockSlots and the helper ICSlotInUse. All of them take a const ProgramState&. They only read circuit-level members: ICInstances, Levels, Elements, ElementCount(), LevelUBound and the grid P. None of them touch UI, engine or undo state. The writer side has the same dependency in CircuitFileBytes, which takes ProgramState& but only works with LineMap, MaxX, MaxY and the conductor analysis. So depending on model/state.h is broader than these functions need. I'll switch the include to model/circuit.h and retype the parameters to const Circuit&. The writer gets the same treatment. This assumes Circuit exposes every member used here under the same names, which I'll confirm when compiling.

I'm not rewriting the checks to take individual fields. The existing signatures pass the object around, and a type swap keeps the bodies unchanged. Behaviour should stay identical: same bounds (k >= 1 and below both vector sizes), same link range 1..LevelUBound. Callers that currently pass a ProgramState need a look. They still compile only if ProgramState is, or exposes, a Circuit. Helpers like MarkJuncture and MarkCouplingDiode are moving to take the engine explicitly, and MarkJuncture the level too, so the split is wider than this file. A test should load a known circuit and a deliberately corrupted one, then confirm that the same checks pass or fail as before when given only a Circuit.